The demo prints a table with one row per conversion. Each row gives the output PNG and the speed in Mpix/s. It says nothing about how much of the picture a conversion keeps. A user who compares formats cannot tell whether going into a format and coming back loses detail, or how much it loses. The table should gain a column showing the round-trip quality for each conversion that the library can reverse, measured against the source frame. A round trip that loses nothing should say so plainly. A conversion with no reverse should show "-", as the table already does for things it cannot measure.

Today runDemo builds a source frame from the scene once for each source format and number of unused bits, for the conversions whose source format can be made from a scene. It times the conversion with medianSecondsOfWholeFrame, writes the destination as a PNG and adds a three-column row. Conversions whose source cannot come from the scene get "-" in the output and speed cells. Nothing measures fidelity, even though the source frame and the destination are both still in hand when the row is added.

The natural measure is PSNR of the source against the destination converted back. I'll look up the reverse with findConversion(*conversion.to, *conversion.from) and return "-" when there is none. I'll allocate a frame of the source format and size, and run convertFrame on it. I'll compare with psnr from quality.h. Comparing the destination against the scene directly would mix formats and options, while the round trip stays within one format. Identical frames give an infinite PSNR. I'll check std::isinf, which needs <cmath>, and print "lossless" in that case instead of "inf". Otherwise I'll print one decimal.

The subtle part is options. The reverse takes the forward options except for unusedBits. If the reverse does not use them they are zero. If it does, they come from its deeper side. When sourceIsDeeper(*back) is true, the reverse reads the deeper frame, which is the destination, so I take destination.options.unusedBits. Otherwise the deeper side is what it rebuilds, and I take source.options.unusedBits. Passing the forward value unchanged would be wrong whenever depths differ. Other options, such as Bayer pattern or channel order, carry over as they are.

Every row now needs four cells, including the skip row, which gains a fourth "-". The demo test must expect four columns. It should also pin two known cases. RGB888toYUY2 should stay above 30 dB, because the encoder's chroma scale caps it near 32. MONO8toYUY2 should read "lossless", since grey survives YUY2 exactly. Both checks depend on the YUY2-to-RGB and YUY2-to-MONO reverses being registered, which I should confirm.